Text extraction mishandles two kinds of PDFs, mostly ones produced by TeX. In the first, the Cyrillic and Greek fonts draw accents with zero width, centred over the middle of their letter. Extraction splits the word at such an accent, or detaches the accent from its letter. This also happens when the accent is drawn after its letter rather than before it. In the second, a copyright sign is built by drawing a "c" with a circle around it. Extraction gives back a "c" and a stray circle instead of "©", and the same goes for "®" and similar enclosed letters. Both cases should read as the characters a person sees. Words should stay whole, with no spurious spaces. The enclosed sign's box should be the circle's box.

The spacing-accent handling already attaches accents to the letter they cover. The existing tests cover an acute over "E", a macron after "x", and a grave used as an opening quote. TeX's Cyrillic and Greek fonts draw an accent with no advance width, positioned over the middle of the letter. Such an accent can come before or after its letter. It can land on a letter that has no precomposed form, as in "я́", which must stay as a letter plus a combining mark. It can also come at the start of a word right after a narrow word gap. The gap must survive as a space while the accent joins the following letter rather than the preceding space. The test lines "жи-ття́ і́нший ёлка", "Māori réseau dŵr" and "καλά ένα" cover these cases. The matching code probably needs to judge coverage by where the accent sits relative to the letter's centre, not by an advance-width overlap. I still need to check how it decides which neighbour an accent belongs to.

Enclosed letters are a separate case, so they get their own test on a new fixture, enclosed-letters.pdf. The circle, whether U+20DD or a large circle glyph, may come before or after the "c". There may be no space between the sign and the adjacent word, as in "©2024 Name". A circle around "R" should read as "®". A lone circle must pass through unchanged, as must a "◯" merely placed beside a letter. The enclosing test should therefore require the letter to sit inside the circle's box, not merely next to it.

The merged sign must take the circle's box, which at the 20-point size is wider than the letter's 8.8 points. The test asserts a width above 19 so that it fails if the letter's box is kept.